Every face of the cube mesh shows its texture mirrored when seen from outside. Each face does carry the whole picture, and the four upright faces keep the picture's top (t = 0) at +x, but text or any asymmetric image reads backwards on all six faces. The cube should show the picture the right way round on every face when viewed from outside, still upright on the side faces and still covering the full 0..1 range. The header comment on texture layouts should say this, and the mesh tests should catch a mirrored or upside-down face.

Today build_cube lists each face with three hand-written vectors: its outward normal n, its "up" (where t = 0 lies) and its "right" (where s = 1 lies). It then builds the four corners from those vectors and calls m.quad(bl, br, tr, tl) with uv (0,1), (1,1), (1,0), (0,0). When I work out right × up for each entry, I get −n every time. For example, the +y face has up (1,0,0) and right (0,0,−1), and their product points to −y. So all six rights were chosen with the wrong handedness, and every picture comes out mirrored.

I could flip the six right vectors by hand, but that is the kind of table that got this wrong in the first place. I would rather drop right from the Face struct and derive it as cross(f.up, f.n). Then right × up = (up × n) × up = n, because up is perpendicular to n. Each face is then correct by construction, and the table only needs n and up. The ups stay as they are: +x on the four side faces, and −z and +z on the top and bottom.

Flipping right also swaps the corner order as seen from outside, so the triangles' winding reverses. I still need to check what m.quad expects for winding, and whether it derives normals from that order, so faces don't turn inside out or get culled. The test should work from the triangles themselves. For each triangle it should solve the position gradients along s and along t, form right × up with up = −along_t, and require the result to point away from the cube's centre. On faces that span x it should also require along_t's x component to be negative, so the picture stays upright. The existing check that each face covers the full 0..1 in s and t stays.